Building the error messages of the setup container reader, and parsing file entries and entry times, creates throwaway strings. These include concatenated temporaries for failures, substring copies for every numeric field, and a separate copy just for the kind letter. The messages and parsed values should stay exactly the same, without these intermediate copies.

Right now `ContainerReader::Fail` takes a `std::string`, and every caller builds it with `operator+`, as in "cannot open " + modulePath. `Damaged` is worse: it concatenates the setup message, " (", the reason and ")" into a temporary, then hands that to `Fail`, which moves it into `error_`. I want `Fail` to take an initializer_list of string_views and append each part straight into `error_` after clearing it. `Damaged` should write `error_` directly in the same way. Callers then write `Fail({"cannot read ", setupPath_})`. I prefer this to variadic templates because it keeps the definition out of the header. The header needs <initializer_list> and <string_view>, and every call site has to add braces. Nothing in the parts aliases `error_`, so clearing it first is fine.

The entry parser has the same habit. `LeadingInt` runs on `text.substr(...)` copies. I'll move its body into a string_view helper inside an anonymous namespace, keep `LeadingInt(const std::string&)` as a wrapper, and parse views instead. The kind letter becomes the character after the third comma, but only if the fourth comma is more than one position later. Tests should check that the error text is unchanged, that an empty kind field gives 0, and that times with missing separators still parse.